The simulated card (type 99) is built into the card object itself. Nearly every operation, from presets to sizes, times, the run-time text and the max-flag reset, carries its own simulated branch and its own fields. The card object therefore holds two designs at once. Simulation can't be swapped out or left out of a build the way the real cards can, and each new operation has to remember the extra case.

The simulated card should behave like any other card type: a registered driver the object forwards to. If that driver is missing, creation should fail the same way it does for the others.

The hub TDC card's own operations should also be reachable only on that card, and unavailable on every other card.

Today CDAQCard treats type 99 as a special case almost everywhere. The run-time and peak presets are stored in m_rtPreset and m_peakPreset. DataSize reads the DEBUG\DummyDataSize setting with a default of 8192. ADCSize returns a fixed 8192 and MaxChans returns 0. The written run and live times go into m_simRealBase and m_simLiveBase. runtime() adds SimulatedElapsed(). RunTimeStr formats with "0.00". ResetMaxFlag sets m_simLive.ResetRequested. The constructor and destructor also exempt Simulated from the invalid-type path. Meanwhile the real cards already go through ICardDriver, created from the registry, with a local AbsentCardDriver used when a type has no driver in the build.

The cause is that simulation was never given a driver, so the object has to carry its state. I want to move that state into a driver registered under DAQCardType::Simulated. It would take over SimulatedStart, SimulatedElapsed and SimulatedTick as LoadItemData/StartAcquire, Elapsed and Poll. DataSize and the "0.00" run-time text would move with it. In CDAQCard the simulated branches then disappear. setRTPreset and setPeakPreset reduce to checking IsDriverType, reporting an invalid type otherwise, and then forwarding, logging and saving; the separate preset fields go. The simulated case joins MCA3 and TDC in the sweeps preset and setADCSize switches, and joins PCA3 and Trump in RunTimeStr, which just forwards. One alternative is to keep the simulated code in the object behind a thinner interface, but that keeps the special cases alive. Making it a driver is what lets a build drop it like Trump or TDC.

For this to work, IsDriverType has to cover 99. Otherwise the constructor would take the invalid-card-type path for 99, report it and return. I need to check that. The simulated driver still needs the host for ReverseX, the graph and the plot index, so it takes ICardHost. Some paths probably still need the concrete simulated driver, so I keep an m_sim pointer obtained by dynamic_cast, as for the PCA3, MCA3 and TDC interfaces.

Several behaviours shift and need a look. The simulated sweeps preset used to live in m_sweepsPreset and now belongs to the driver. ResetMaxFlag's old ResetRequested handling must be reproduced in the driver's ResetMaxFlag. The live time must still echo what was written, since the old comment says the simulated card has no live clock. The fallback driver moves to its own header and becomes a template. That is probably so a TDC-flavoured absent driver can reuse it, which the tests build their fake driver on.

The TDC pass-throughs on CDAQCard go too. In their place, TDCCard() hands out m_tdc only when the card type is TDC and returns null otherwise. The type check matters because a driver of another type may also implement the TDC interface. The header's forward declarations change accordingly, and callers of the old TDC methods need updating.

Tests should pin the following. With no driver registered for 99, creation logs "CDAQCard.Class_Initialize: Failed", the same as types 1 and 4, and the registration is restored afterwards. TDCCard() returns the driver on a type-4 card and null on every other type, even when the fake driver carries the role. The hub card's role operations still reach the driver, for example SetIntegrationTime(1) as the last logged call. The simulated card's presets, sizes and run-time text still come out as before through the driver.